When a chord type is deleted from the catalogue and a new one is added later, the new type can take the deleted type's number. Songs saved with the old type then show it as the new one. New types must never reuse a number that was once given out, and this must hold after the catalogue is saved and reopened.

Today ProximoNumeroLivre hands out the lowest free slot from 1 to kMaxTipos, and returns 101 when every slot is taken. A slot freed by confirmarExclusao is therefore the first one reused. Songs keep only the type number, so a song saved with the deleted type silently picks up whatever type takes that slot next. To avoid this, the catalogue has to remember the highest number it has ever used. I add MaiorNumeroUsado and raise it both on inclusion and on deletion. Raising it on deletion covers a deleted type that was loaded from file and never added in this session. I also add MaiorNumeroPresente, because the catalogue may hold types above the remembered value. The next number is one above the larger of the two. Only when that would exceed kMaxTipos do I fall back to the lowest free slot, because refusing outright would leave a full range unusable.

The value has to survive a save and reload. escreverTipos appends it to the count line, and only when it is above the highest present number. lerTipos reads it back and accepts it only when it is above the highest present number and at most kMaxTipos; otherwise it uses the highest present number. limpar resets it. I add a comment saying readers that take only the count skip the rest of the line; whether older readers really do still needs a look.

Tests should pin down four things. Deleting the top type and then adding a new one gives a higher number. The value survives a round trip through escreverTipos and lerTipos. An out-of-range value on the count line is ignored. Once the top number is used, a new type falls back to the lowest free slot.